Money figures on the sales bill form, the stock voucher forms and the stock adjustment form appear as bare two-decimal numbers. They do not look like amounts elsewhere in the application, and they are harder to read when they are large. Goods value, discount, delivery, sales tax, CST, surcharge, round-off, bill total, brokerage and the net amounts should all use the application's standard amount presentation. The amount column in the sales grid should match them. Weights should stay as they are.

Right now `FrmSales::computeTotals` turns every money total into text with `toString(2)`. That covers net amount, goods, discount, delivery, sales tax, CST, surcharge, round-off, total and brokerage. `StockVoucherForm::computeTotals` does the same for its net amount. `FrmStok_Aduj::totalsChanged` does it too, after rounding with `vouchers::wholeAmountHalfUp`. Each call site decides for itself how an amount looks, so there is no single place that owns the money format. The kg figures use `toString(1)` and are weights, not money, so they stay as they are.

I'd rather not edit each `toString(2)` call to add grouping or other styling by hand. That would copy the same rule into a dozen places and let them drift apart again. Instead I'll add one shared helper, `amountText`, in a small header under the forms directory, and send every amount label through it. The sales grid's Amount column should show values the same way as the totals labels, so I'll tag it as an amount column in the column spec. The grid editor then needs to honour that tag when it renders, and that still needs a look. The brokerage label must keep its condition: it stays empty unless `BK_Code > 0` and the basis is not None. Stock adjustment has to keep rounding to a whole amount before formatting.

A test should pin down the helper's output for zero, negative values such as discount or round-off, and large values. It should check that two decimals are kept. It should also confirm that a sales bill's labels match the grid's Amount column for the same value.